When moq-host is given `--in WAV`, it reads the whole file into memory, however long the file is and however little of it the render will use. A huge or oversized input file can exhaust memory before rendering starts. The host should read only the audio the render will reach and refuse files far larger than that render could use. It should still warn how many frames of the file are left out.

Right now runHost calls readHostAudioFile with only the path, and that function loops sf_readf_float until the file ends, pushing every frame into the per-channel vectors. After rendering, runHost compares input.frameCount() with bufferCount × framesPerBuffer to report the unused tail. That warning depends on having read everything. So a long file costs its full size in memory even when the render needs a few seconds of it. I'll pass the render length as a frame cap and a byte limit derived from the options to readHostAudioFile. It reads at most that many frames and records the header's frame count as framesInFile.

The leftover warning then has to compare against framesInFile rather than frameCount(), because samples now stop at the cap. I'll also move the rendered-frames product into a shared helper so the read cap and the warning can't drift apart. A negative info.frames should clamp to zero. A header that claims more frames than the data holds still ends the loop on a short read. Tests should cover a long file rendered briefly: only the rendered frames are in samples, the warning names the correct leftover count, and a file over the byte limit is refused.